The history window lists only the passes that were actually heard. It says nothing about passes the orbit predicted but no frame was received in, and nothing about how high the satellite stood. Operators want predicted-but-missed passes listed alongside the heard ones, limited to those rising at least a chosen elevation, with each pass's peak elevation. They also want the chart readout to show the satellite's elevation and sunlight at the pointed time. This shows at a glance how well the station covers the sky.

Today HistoryWindow holds the archive, the current HistoryData and the chosen channels. HistoryData::Read groups segments into heard passes only. The window knows nothing of the orbit. So the pass list cannot show missed passes or elevations, and the chart readout is only the channel values and pass numbers. The elements live in the archive and the station place in station.ini, so I give the window an optional OrbitSky built from them. I add a SatelliteAt helper that returns no place when the orbit is unknown at that time. The readout appends the sky text only when SatelliteAt returns a place.

Predicting passes and sunlight spans is costly. Refresh runs as the archive grows, so I cache the results per period in a PeriodOrbit: the predicted span and passes, plus the shadow span and spans. I recompute only when the period or the elements change. The alternative, predicting on every read, would make each refresh slow for no gain. A PassRule built from the predictions goes into HistoryData::Read. There it tags heard passes with their peak elevation, and the missed ones merge in by start time.

The threshold is a QSpinBox from 0 to 90 degrees. It starts disabled, presumably until there is data, and changing it calls SetMinElevation and ShowPasses. Heard passes stay in the list whatever their elevation. Without elements the elevation column stays empty. Tests should pin the empty elevation cell for an archive without orbit, the missed rows appearing in start order, the threshold filtering them, and the readout gaining the sky line.